Tests that hand the interpreter a private server directory (through DOZ_SERVER_DIR) break when the suite runs as root. The interpreter now runs as the database account and refuses a server directory owned by another account, and a temp directory made by root is root's. Tests need a private server directory the interpreter will accept when the suite runs as root.

Right now two fixtures build their own server directory the same way. The kills-server SetUp and the tqlguard own_server_dir helper each make a vxtest::temp_dir and copy the installed .orvanta_user into it. Under root the directory and the copied file stay root's. The interpreter works as the owner of the installed server directory, probably opening its lock files as that account, so it cannot write there and refuses the session. I'll put one helper, qytest::own_server_dir(tag), in the shared test header so both fixtures use the same code. It copies the ownership record and, when geteuid() is 0 and the installed server directory belongs to a non-root uid, chowns both the directory and the record to that uid and gid.

Edge cases: when the suite runs unprivileged, or the install is root-owned, nothing is chowned and behaviour stays as it is. A failed chown reports through ADD_FAILURE and does not abort, so the test's own refusal shows next. The header needs <filesystem> and <sys/stat.h>. Tests should confirm that a session opens in such a directory under root, and the guard test should check which refusal code comes back.